The match automaton's tests compare it with the plain search, but they do not reach nodes deep in the trie that have many children. Past the first nodes, a step looks among a node's children directly rather than through a precomputed row. A subtle mistake in that lookup, or in falling back from such a node, would go unnoticed. Coverage is wanted for wide nodes placed far from the root.

According to the comment I'm writing, only the first nodes of the automaton have rows. Deeper nodes are stepped by searching their children, one at a time when there are few and by bisection when there are more. The existing large-trie test probably builds broad, shallow tries with random patterns, so the deep nodes it makes have one child or very few. The bisection branch, and the fallback out of a wide deep node, are then barely exercised. I want a test that forces nodes about 1,500 bytes deep with many children. It should also step into each child, past all of them, and fall back from them.

For each round I generate a random 1600-byte stem over "ab". The patterns are the stem cut at 1500, 1501 or 1502 bytes, then one branch character from a 64-symbol set, then up to three more "ab" bytes. The width ranges from 3 to 60. It therefore covers both the short linear scan and the bisection, if the threshold the code uses is a few children. The varying cut also gives wide nodes at several depths. The text joins pattern prefixes, sometimes shortened by up to two bytes, and each is followed by a random branch character. Some characters fall between children or outside them, which exercises misses and fallback. The test asserts that automaton_matches equals plain_matches and names the round, with a fixed seed so a failure can be reproduced.